The hook API in the vrn namespace has function names that clash with the naming style the rest of the interface is moving to. The setters for the message pump, the message dialog, the engine callbacks and the program folder are PascalCase. So are the dialog and program-folder getters. Callers end up mixing two styles. I want these functions to be called setProcessMessagesHook, setMessageDialogHook, setEngineCallbacks, setProgramFolder, messageDialog and programFolder. Every caller in the shell and the tests should move over, and behaviour must not change.

Right now the dispatcher test fixture saves the hooks it replaces and installs its own in SetUp. It puts in a dialog hook that records each box and answers OK, plus engine callbacks that record the maxima and the shown sentences. TearDown puts the saved hooks back and clears the pump hook. The stop test installs a pump hook that calls StopTranslation on the second pump, then clears it again. All of these go through SetMessageDialogHook, SetEngineCallbacks and SetProcessMessagesHook. I am renaming those entry points in the header, and I will keep no old-name aliases, so every call site has to move at the same time. That covers this fixture, InstallInterfaceTools in the shell, the shell services and document tests, the text-pane Translator and MessageLog helpers, and the hooks unit test. Each of them still needs a check for any other stray use.

The rename stops at the listed functions. ProcessMessages keeps its name. So do ProgressSetMax, ShowTranslatedSentence and ProgressStep, which are called with CallbackOwner. I won't touch them here, even though that leaves the naming only partly uniform.

In the implementation I will close the namespace after the anonymous helpers. The public functions then get qualified definitions such as vrn::messageDialog. If a definition's name does not match the header declaration, it becomes a compile error and not a silent new overload, and that matters during a mechanical rename. In a test document constructor, I am also renaming the parameter that shadows the member called direction.

No behaviour changes, so the existing tests are the check. The dispatcher tests should still see the stop take effect after the sentence in hand, and still see that a stop issued while idle does not carry into the next text. The hooks tests should still confirm the defaults, that installed hooks are called, and that an empty function restores the default.